The login timing benchmark breaks now that the store's first start draws the demo site's pictures. That drawing needs a GUI application, so the benchmark's plain core application no longer suffices. The benchmark should start the service and keep producing its figures, without a display.

The benchmark sets up a temporary data directory and an admin password, builds a QCoreApplication and calls CServiceManager::StartupService, bailing out with "service start failed" on a nonzero result. On a fresh data directory the store's first start now paints the demo site's pictures. Painting images probably needs a QGuiApplication, so a core-only application isn't enough and the start can fail before any timing happens.

I'll switch to QGuiApplication and swap the include to match. So it still runs headless, such as in CI or over SSH, I'll set QT_QPA_PLATFORM to offscreen before the application object exists. I'll only do that when the variable is empty, so anyone who picks a platform explicitly keeps it. Starting a real windowed app is the wrong choice here, because the benchmark never shows anything. A check should confirm the service now starts on a clean directory without a display, and that the printed login figures are still produced.